The shared base library's streaming safe-replace is documented as being for result tables. It is also meant for other large content such as a network's weights. The documentation does not say that a write the disk refuses partway through, such as on a full disk, makes the commit fail and leaves the old file untouched, so callers keep their own checks.

The check for whether a window can open currently lives only in KovraCalc's command line. Other programs need it too, because without a display the windowing layer aborts the program.

In this header, the comment on kov_replaceBeginA, kov_replaceStream and kov_replaceCommit describes the streaming form as being for "a result table too large to build in memory first". It says commit fails "on any failure", but it never says that a write refused midway counts as one. The -out writer in KovraCalc is about to switch from its own CalcFile_open/fwrite/fclose bookkeeping to this replacement, and other writers such as a network's weights will probably follow. They need to rely on the commit reporting the first refused write with the disk's reason. So I am broadening the wording to "content" and naming the refused write (a full disk) among the failures. A test should stream more than the stream's buffer under a file size limit. It should check that ferror is set on the stream, that commit returns 0 with "File too large" as the reason, and that the old file and the folder listing are unchanged. A second test should check that nothing reaches the file before commit and that abandoning leaves the file as it was.

The display probe is CalcCommandLine_displayAvailable. It returns true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It fails with "no display (DISPLAY is not set)" when DISPLAY is empty, and it also checks whether a local ":N" display is still present. None of that is specific to KovraCalc, so I am moving it here as kov_displayAvailable(std::string* reason) under a new display section. Its comment gives the same conditions.

After the move, the callers in KovraCalc have to use the new name, and the old declaration probably has to be dropped from its header. Whether the sys/stat.h include it used belongs in the base implementation still needs a look.